In a plain (uncompressed) archive write, every folder that gets a fresh record still has its attributes and date read from disk on the writing thread, at its turn. Files in the same write are already read ahead on a separate thread. With many folders, these stalls slow the write. Folder facts should be read ahead the same way, and each folder record must still carry that folder's own time and attributes.

Right now, writeFreshFolder calls readFileFacts on the entry's path after stripping any trailing separator with a local helper, withoutTrailingSeparator. This happens synchronously even when the plain-write line in FileReadAhead is already opening the following files on its own thread. That line queues only entries that are encrypted from disk, so folders never get read ahead. I will let the read-ahead fetch folder facts as well. The writer then asks m_readAhead.folderFacts(entry) and no longer reads the facts itself. The trailing-separator handling moves into a shared ReadFolderFacts, so the path gets the same treatment on both routes. Queuing folders in the existing line seems better than a second mechanism, because a folder's turn stays in order with the files around it.

Folders should be read ahead only in a plain, non-update write. In an update the line probably isn't being gathered, since WriteEntries calls startGathering only when !m_run.update. So setCompressed takes a second argument, !m_run.update, and folderFacts falls back to an immediate read when folder read-ahead is off. On the worker, a queued folder has only its facts read and is never opened. After taking a folder, folderFacts must extend and then finish the line, the way a file's turn does. A test should check that, for both compressed and plain writes, each folder in a nested tree gets its own distinct time. That catches facts being attached to the wrong entry in the line.